The batched dense layer is slower than it should be because of how it hands values to the integer store. Today a caller can only store values that are held in a std::vector<int64_t>. So batching code that keeps the sums of several samples in one shared buffer has to copy each range into a vector before storing it. We want to store from any contiguous range of int64 values, with the same clamping and type handling as today. Existing vector callers should keep working unchanged.

Right now store_integers takes a std::vector<int64_t>. It switches on the output tensor's type (uint8, int8, int16, or int32 as the default) and calls the templated store with the matching bounds. store first calls set_index at the last index, which panics as writing past the tensor's end does, when offset plus the value count runs past its size. It then writes each clamped value through one typed pointer.

The output stages are moving from apply on a vector to apply_to on a raw pointer and count. That lets the dense batch path run a group of samples through the stage in a shared scratch buffer and store straight from it. A vector-only store would force a copy of each group, which is exactly the allocation the batching work is trying to avoid.

So I am making the pointer-plus-count form the primary overload and turning the vector overload into a thin forwarder to it. Every existing caller then compiles and behaves the same, and the header declares both forms. Replacing the vector signature outright would mean touching every caller for no gain.

Inside store, only the source changes, from values.size() to count. The past-the-end growth check, the clamp bounds and the type dispatch stay identical. A count of zero must still write nothing; the condition offset + count > out->size() then checks only the offset, as it did with an empty vector.

A test should pin down three things. The two overloads must produce identical tensors for each type, including clamping at 0/255, -128/127, -32768/32767 and the int32 limits. Storing a sub-range at a nonzero offset must leave the neighbouring elements untouched. And the past-the-end case must still behave as before.